Two runtime source files each carry their own copy of the same number-text helpers: copying a run of ASCII digits, giving the value of a hex or decimal digit, and reading a number string with "." as the decimal point whatever the user's locale. The copies can drift apart. One shared definition should serve both files, and the way numbers are read must not change.

Right now this file has its own AppendDigits, its own digit decoding inside BaseDigit, and ParseC, which builds a static "C" numeric locale and calls strtod_l. The other file has near-identical copies: ParseCDouble, AppendDigits and a standalone DigitValue. I am moving them into one shared runtime header so both files pull them in with using-declarations and the call sites keep their names. This is less churn than adding a namespace qualifier at every call. The other file calls numbertext::ParseC directly where it used ParseCDouble. BaseDigit stays here as a thin wrapper over the shared DigitValue with the base check.

The edge case to get right is BaseDigit. The old code returned -1 when the value was negative or not below the base. The shared DigitValue gives -1 for anything that is not 0-9, a-f or A-F, so checking only v < base works: -1 passes through unchanged, and a valid digit at or above the base gives -1. This file probably no longer needs the clocale include, but that still needs a look. Tests should check four things. A string like "1.5" must read as one and a half under a comma-decimal locale. Digits must stop at the first non-digit. An octal read must reject '8'. Hex reads must accept upper- and lower-case letters and reject 'g'.